The portal-group stride calculation lives as a private helper in this report walker, so any other code that parses the same portal group records either has to duplicate it or risks using a 32-bit version that can wrap. I want one shared stride computation used everywhere.

Right now the file has its own static helper, groupStride, which computes a group's stride in 64-bit arithmetic. It returns 4 for a zero portal count. Otherwise it multiplies the count by kPortalRecordBytes, adds 9 and masks to a multiple of 4. walkPortalGroups calls it and stops when the stride exceeds the remaining account. The 64-bit width matters because the service supplies the count, and a wrapped 32-bit product would slip past the account check. Keeping this private invites other parsers to compute it differently.

I plan to delete the local helper and call a shared portalGroupStride64 declared elsewhere, probably in a header beside kPortalRecordBytes. I still need to confirm that file exists and that it keeps the exact semantics: 4 for zero, the +9 and the round-down mask, all in 64 bits. A test should pin a zero count, a small count, and a count near ULONG max where 32-bit math would wrap. For that large count, walkPortalGroups should return before reading any portals.